Molding or forming a time! whose hour count is very large, such as a duration of 1e300 seconds, does not give the right text. The time text is built in a fixed 64-byte buffer, so the hour digits are cut short or run past the end, and a date! that carries such a time has the same problem. The hours should print in full however many digits they have, and the write budget should count every character produced. Date text should otherwise keep its usual shape, with one deliberate change: only years up to 99 are zero-padded to four digits.

Today `time_type::format` writes into a caller buffer of `TEXT_MAX` (64) bytes. It prints the hours with `snprintf("%.0f:%02d:")` into whatever room is left, then adds snprintf's return value to `k`. That value is the length it wanted to write, not what it wrote. A 1e300-second duration has close to 300 hour digits, so the text is cut off, and the later `memcpy` of the seconds can land past the buffer. Date `write` has a second form of the same problem. It builds its tail in a 96-byte `buf` and hands `buf + n` to `format`, which assumes it has a full `TEXT_MAX` of room.

Growing the buffers would only move the limit. A whole double can need about `max_exponent10 + 1` digits, so I would rather stream straight into the output string. I will replace `format` with `append_text(node_t out, double t)`, which appends each piece with `text::append_latin1` and returns the count for the budget. The hours go through `std::to_chars` in fixed format with zero precision, into a stack array sized from `std::numeric_limits<double>::max_exponent10`. If `to_chars` reports an error, the hours contribute nothing rather than junk. The minutes and the colons become a small four-char array. The path for no seconds now fills `sec` with "00" and shares the same append step. NaN and infinity still go through `float_type::format_number`.

In date `write` I will drop snprintf and `<cstdio>` and use a small `append_padded` helper built on `integer::to_decimal`. The day, separator and month stay as they are, and a negative year still gets the '/' separators and a leading '-'. The old `%04d` padded every year to four digits. I will pad only years up to 99, because those must not read back as two-digit years. The zone keeps its "+hh:mm" form with two-digit padding. Since every piece now adds to `written`, the value returned against `limit` covers the whole text. The header loses `TEXT_MAX` and `format` and needs `series.hpp` for `node_t`. Any other caller of `format` or `TEXT_MAX` still needs a look.

Tests should pin down that 1e300 seconds prints every hour digit followed by ":00:00". They should check negative times and NaN or infinite times. For dates, they should cover a year below 100 padded to four digits, a negative year with '/' separators, and a zone offset such as +05:30. A date with a time should produce the same text as before.